Two benchmarks, BM_ProjectInsert100x2000 and BM_ProjectInsert, each contain their own copy of the same timed loop. That loop times a project-wide "Standard" scheme insertion and restores the fixture untimed before every iteration. The copies can drift apart. Both should time exactly the same operation from one shared definition, so their results stay comparable.

Today BM_ProjectInsert100x2000 and BM_ProjectInsert each call NeedRunServices and then run an identical loop. Each iteration pauses timing, calls Restore on its fixture, sets CurrentProjectName to "Bench" and DefaultSchemeModule to "Standard", resumes timing, and times RunInsertErrorHandlerCode on the project's VBComponents with kScopeProject plus " [Bench]". The two fixtures are different types: one is a ProjectFixture and the other a ModuleProject. What they share is a Restore method and a project member. I'll put the loop in a function template in the shared header beside NeedRunServices. A template needs no common base class and no virtual interface to be forced onto two unrelated fixtures. The header then needs the benchmark, string, scope-list and error-handler includes.

Each benchmark keeps its own fixture lookup and whatever comes after the loop. That means the "lines" counter, and in BM_ProjectInsert also the SkipWithError check on CountOfLines. Since the helper calls NeedRunServices itself, both callers drop their own call. The iteration counts and units in the BENCHMARK registrations stay as they are. To check it, I'll confirm both benchmarks still build and run. BM_ProjectInsert's check that the module grew is the guard that the insertion still happens.